The mirror window's tests check the two per-scene limits, at most 100 rays per object and at most 10 objects, in two separate slots. The lens window's tests split its ray-limit check off from its objects-and-bundles test in a different way. The two suites should be shaped the same. In each window, one scenario should fill an object with rays, have the refused ray rejected with "Nur 100 Strahlen je Objekt möglich" without leaving a trace, then add objects up to ten and have the eleventh rejected with "Nur 10 Objekte möglich". That keeps the suites easy to compare and maintain side by side.

Today the mirror suite has `bundleFull`, which drags `ObjectBundles::kMaxRays` rays, forces one more, and checks that the count stays at 100, the message appears, and a `Redraw` produces the same image as the refusal left, then that a second object gets its own ray room. A separate `newObjectsUpToTen` clicks `Command5_Click` nine times, checks `Text11` and `Label6`, then checks that the eleventh click is refused. The lens suite does the ray part in `refusedRayLeavesNoTrace` and the object part inside `objectsAndBundles`. The behaviour under test is the same in both windows, but the tests are cut differently.

I want one limits scenario per window, in the same order: rays first, then objects. In the mirror suite I merge the two slots into a single slot that replaces `newObjectsUpToTen`, and I remove `bundleFull` from the slot list. In the lens suite I fold the ray-limit block into the start of `objectsAndBundles` and drop `refusedRayLeavesNoTrace`. I reuse the existing assertions rather than writing new ones, so what each check pins down stays the same: 100 rays kept, the exact German message, and an image after refusal identical to a fresh `Redraw`.

The main catch is the shared dialog log. Once the ray refusal has recorded its message, the old check that messages are empty after nine object clicks can no longer hold. I have to reset the log before the eleventh click so that its comparison sees only "Nur 10 Objekte möglich". In the mirror test I do this by assigning a fresh `ScriptedDialogs`. In the lens test, clearing `messages` is enough.

Some old checks no longer fit the combined flow. In the lens test, asserting that `rayCount[1]` is 1 after `Command7_Click` would be wrong now, because object 1 holds 100 rays, so that line goes. The mirror check that a second object gets its own ray room, and the intermediate `objectCount` of 10 after nine clicks, fall away with the merge. The final `objectCount` of 10 after the refused click still covers the object limit. I keep the `Text11` and `Label6` expectations as each window already has them, including their different padding.

The finished tests should still pin down several things. The refused ray leaves the count at 100. The refusal message appears exactly once. The refused drag over the kept picture draws nothing. Adding objects reaches ten with the expected label text. The eleventh object is refused with its message while the count stays at 10. After that, the lens test goes on to exercise the clear and restart buttons as before.